When a render target's texture is shown in the view, the whole texture is presented on every frame, even when only a small region was drawn. The presenter should be told which area changed since the texture was last shown, so partial redraws stay cheap and still correct.

Today Texture keeps one dirty rectangle, m_written. noteWritten grows it, clipped to the texture size. takeWritten clears it, and RenderTarget::takeSpare also calls takeWritten on the spare to reset it. That rectangle belongs to the rasteriser and copy path, so the presenter cannot consume it without breaking them. So I am adding a second accumulator, m_writtenSinceShown. noteWritten grows it alongside m_written, and it has its own take method that resets it.

A new texture has never been shown, so the constructor starts it at the full width and height. When takeSpare keeps contents, the spare takes over the old texture's since-shown bounds, because it now shows that image. The view only trusts these bounds if no other presentation happened in between, and otherwise falls back to the full rectangle. A test should check the full-size start, growth after noteWritten, reset after take, and independence from takeWritten.